When a wave file's data chunk is too big to get memory for, the reader only reports a generic read error. Neither the caller nor the user can tell that memory ran out, or how many bytes were asked for. The form can therefore only say "read error", and there is no way to test this path without actually exhausting memory. I want each read to say whether it failed for lack of memory and how big the data chunk was. The result must be fresh on every read, and the status and log must stay as they are for any read error.

Today ReadWaveFile takes a source or file name, the TWaveInfo record and a log. ReadGuarded clears the record, runs the read, and turns anything thrown into stReadError. The data stream is created with a plain make_unique<files::TMemoryStream>() before the wanted size is even worked out. So a std::bad_alloc from SetSize is caught by the catch-all and looks exactly like a truncated or malformed file. The reader also has no way to be handed a different allocator, so a test cannot provoke that failure.

My plan is to give both ReadWaveFile overloads an out-parameter for read details and a pages::TPageMemory to allocate the data stream from. The reader records DataBytes as the wanted size, which is the smaller of the chunk's declared size and what remains in the source. It does this before the stream is built, so the number is there even when the allocation throws. ReadGuarded resets the details alongside the record at the start of every read, and it catches std::bad_alloc ahead of the catch-all. It still sets stReadError, so the status and the closing log line don't change, but it also flags OutOfMemory. I prefer this to a new status value, because callers that only check Status keep working and the log stays byte-for-byte what it was for a read error.

The existing tests in this file call ReadWaveFile with three arguments and no memory. So the header probably gives the memory a default, and I need to confirm that. They still have to create and pass a details object now, including the ReadBytes helper. The form's ReadWave passes its own load memory and the details on, and another test there calls the file overload directly. Both need the extra argument.

For the new test I build a RIFF file with a 16-bit format chunk and a 5000-byte data chunk. I read it from memory through the failing page memory in tests/support with FailCommits set. It should pin down four things:
- Status is 1.
- OutOfMemory is true.
- DataBytes is 5000. The source holds the whole chunk, so wanted equals the declared size.
- The log looks like any read error: the last line is the usual closing line, and the third from last is the "data" identifier.

Then I turn failures off, rewind the source with Seek(-Position()), and read again into the same details object. Status should be 0 and OutOfMemory false. That proves the details of a previous read don't leak into the next one.

I also want the parameterised file-read test to assert that OutOfMemory stays false on ordinary reads, whatever their outcome. That way a malformed file is never misreported as a memory failure. The cannot-open case should keep logging only the closing line. Clearing the details happens inside ReadGuarded before the open, so that case should be unaffected.